When a directory listing breaks off partway through a walk, the partial-listing test only counts the log lines. It never checks what they say, so a regression that logs something other than the system's error text, one line per failed listing including the subfolder's, would go unnoticed.

The partial-listing test sets up a walker over "*.txt" under "top/". It checks that find succeeds and keeps top/a.txt and the subfolder's b.txt, then counts two log lines. It never looks at their content. Those lines should come from the base visitor's onError, which writes the system's error text. A change that logged a different message, or logged from another handler, would still pass as long as the count held. I want the assertion to cover content as well as quantity.

I turn the count into an ASSERT_EQ so a wrong number stops the test before the loop runs over lines. Then each line must begin with "ERROR Message:", checked with find returning 0, and I stream the line into the failure output for diagnosis. This matches the new WalkVisitor test that pins the same prefix on a direct onError call, so both tests share one expectation. I leave the recursive-mode half of the test unchanged.